The show's state is spread across loose globals such as end_stage and current_scene, and its headers sit in a catch-all demo/ directory. This makes the state hard to reset, hard to inspect and hard to keep apart. Tests and tools should reach state through grouped per-module structs, and headers should live under directories named for their roles. Behaviour must not change.

This frame-step test includes demo/demo_state.h, demo/frame_pacer.h, demo/harness.h and demo/show_check.h. In the player-loop test it pushes the bare global end_stage into stages once step reaches finale. The state is being gathered into structs: a demo object holds current_scene, end_stage and the beat values, and scene state is going into bit_tunnel, landscape, finale and similar objects. Once that happens the bare name no longer exists, so this file breaks unless it reads demo.end_stage. The includes move with the headers: demo_state, frame_pacer and show_check go to show/, and harness goes to harness/. I'm only renaming. I'm not adding accessors, because the other tests and the soak tool also read fields directly, such as demo.current_scene, and one direct style keeps them consistent.

A local here may be named finale, used as the step threshold, while the scene state is also becoming a finale object. I need to confirm the local still shadows it cleanly, or whether to rename it. The test's assertions stay as they are. It should still show that the end stage it records after the finale step comes from demo and matches the show's state at every rate. The other tests, the soak tool and the web entry point need the same include and field renames.